In the tiled RI pass, the samples each chunk needs are prefetched too early. While the current chunk's rows are finished, about a chunk's worth of rows ahead is requested. By the time the next chunk loads those rows, the per-row stages have already pushed them out of the cache. The prefetch therefore spends bandwidth without saving misses on the mirrored-row loads. The prefetch should be timed so that the samples are still cached when they are read, making the loading phase of large images faster.

Right now the finishing loop over y prefetches the mirrored row at y + kRiPrefetchRows, which is kRiChunkRows + 32, whenever that row is at or past `loaded` and below h. The idea was that a chunk's source rows arrive while the previous chunk is finished. But between that prefetch and the LoadMirroredRow that reads the row, Lines, Gradients and the other per-row stages run across a whole chunk. Their working set is large enough to evict the prefetched lines again. The distance is too long for the amount of work in between.

I'll move the prefetch into the load loop itself. Before LoadMirroredRow copies row `loaded` into p.m, it prefetches row loaded + 8, guarded by loaded + 8 < h so it never asks past the image bottom. Eight rows of copying is only a little work, so the lines should still be resident when they are read. Shortening kRiPrefetchRows inside the finishing loop would be the obvious alternative. That keeps the prefetch tied to a loop whose per-iteration cost is heavy and uneven, so I'd rather tie it to the copy loop. The constant and its comment then have no users and go away. It's worth checking nothing else references kRiPrefetchRows. The load loop runs to end + 12 and can pass h - 8, but the guard covers that. LoadMirroredRow's own mirroring of the top and bottom edges is unchanged.

The output must stay bit-identical, since prefetches are hints. A test should compare converted images before and after, including heights near the chunk boundaries and images shorter than eight rows. Any speedup is a benchmark question, not a unit test.